The form-body encoder writes floats with its own private copy of Python's float repr: shortest digits, positional or exponent notation, and the exponent's "+" written as %2B. Other encoders need the same repr, but with their own spelling of the plus sign, and today they can only get it by duplicating this code. Two copies of subtle formatting code will drift apart. I want one shared float repr that every encoder uses, with the caller choosing how the exponent's "+" is spelled. Form output must stay byte-for-byte the same as it is now.

Today `FormBodyBuilder::put_float` handles NaN and infinities itself and passes finite values to a file-local `format_float_form`. That function writes a minus sign when `signbit` is set and returns "0.0" for zero, so negative zero becomes "-0.0". For any other value it takes `shortest_decimal(d)` and lays the digits out with `digits_ending_at`, which is built on `kDigitPairs`, `put_two_digits` and `put_eight_digits`. It then picks positional notation when -4 < decpt <= 16 and d.ddde±XX otherwise. The exponent always has at least two digits, gets a leading hundreds digit at 100 or more, and writes "+" as "%2B". The function copies fixed 20-byte runs, so it needs 48 bytes at the output pointer, and the call site asks for `out_.tail(48)` as a bare number.

Only one thing in this logic is specific to forms: the "%2B". In a form body a literal "+" decodes as a space, so it has to be escaped. Anywhere else a plain "+" is correct. Everything else is just Python's float repr, and an encoder that writes JSON or log text would need exactly the same thing.

So I am moving the formatter and its digit helpers into a shared header, `core/double_repr.hpp`, which replaces the direct include of `shortest_double.hpp` here. The new `write_double_repr` takes the plus-sign spelling as a string argument, and the call site passes "%2B". A boolean "escape plus" flag would tie the shared code to forms. A string lets each caller say what it needs, and it is copied only on the positive-exponent path. The 48-byte requirement becomes a named `kDoubleReprRoom`, so callers don't repeat a magic number that has to match the function's internal copies. That constant has to stay at least as large as the function's worst-case writes. Those are sized from the 20-byte copies and the 48-byte digit scratch buffer. A longer plus spelling than "%2B" would also need room, so that sizing needs a careful look.

The edge cases are the ones the current code already handles, and the move must keep them exact. Negative zero stays "-0.0". The positional window ends exactly at decpt 16 and starts just above decpt -4, so 1e15 is positional, 1e16 goes to exponent form, 0.0001 is positional and 0.00001 is not. Subnormals and the largest doubles produce three-digit exponents. Values with the full 17 significant digits hit the longest digit run. A single-digit mantissa writes no decimal point. The fixed-size copies past the logical end must still land inside the room the caller reserved.

Other things to check in this file: whether `kDigitPairs` or `digits_ending_at` are used anywhere besides the float path, for instance by the int writer. If they are, they have to come from the shared header or stay here. Also whether `<array>` and `<charconv>` are still needed once the helpers are gone. The other encoders that adopt the shared function are separate call sites, and each should pass its own plus spelling.

Tests should pin form output byte for byte against Python's `repr(float)` with "+" replaced by "%2B" over the boundary values above. That includes ±0.0, 1e16, 1e17, 0.0001, 1e-05, 5e-324, the largest finite double and a 17-digit value. A second set of checks should call the shared function with a plain "+" and compare directly against `repr`, which confirms the parameter is the only difference between the two uses.